Saturating samples for the delay lines goes through the arctangent one float at a time. Each call branches on the size of its argument and may fall back to the library, so the compiler cannot vectorise a loop over a block, and the delays' writes pay the scalar cost for every sample. We want a block form of the line saturation that takes n floats and fills n results. It must return exactly the same float, bit for bit, as the one-at-a-time path for every input, including zeros, ±1, infinities and NaN. This must hold both in the baseline build and when compiled as an AVX2 routine.

Today atan_plus_to_float builds a table-based polynomial estimate of atan(x) plus an offset. It takes t as the smaller of |x| and 1/|x|, reads a row of ATAN_TABLE at the nearest of ATAN_STEPS points, evaluates the polynomial around that point, and reflects through π/2 when |x| is above 1. It then rounds estimate ± margin to float. If the two roundings agree, that float is the answer; if not, it calls atan_plus_from_library. The choices between 1/|x| and |x|, between p and π/2 − p, and the clamp of the margin at 2 are branches. Branches keep the compiler from running both sides in vector lanes, so a loop over a block of samples stays scalar.

I want a batch routine that does the same arithmetic in the same order, with every choice made without a branch. For doubles that are neither NaN nor negative, the integer order of their bit patterns is their numeric order. Both the value and its inverse are non-negative after fabs, and 1/0 is infinity. So I can compare bits and select with a mask built from the condition. That gives exactly the operand the scalar path picks, also at 0, 1 and infinity, where ties or limits could otherwise go differently. fmin or a ternary on doubles is the obvious alternative, but it may be compiled as a branch, and fmin's NaN rules add nothing here. The table is indexed as one flat array so that the row reads can become gathers. The work goes in chunks of 64 into local arrays: one vectorisable pass computes the float and an "open" flag, and a second pass calls the library only for flagged lanes. That keeps the unpredictable call out of the hot loop.

The edge cases need care. A NaN would spoil the bit ordering and could turn into a wild table index. So I detect NaN from the bits (magnitude above the infinity pattern), replace it with +0.0 so that t and k stay in range, and mark the lane open so the library decides its result. At infinity, t becomes 0 and the answer comes from π/2 − p(0) with the margin clamped at 2. That should match the scalar path, though I want the test to confirm it. k can reach ATAN_STEPS when t is 1; the scalar path probably relies on the table having that row too, and it is worth checking. copysign with the cleaned value keeps the sign of −0. The library fallback gets the original x, not the cleaned value. memcpy needs <cstring> here if it is not already included.

Alongside this, the line saturation gets an overload of saturate_for_line that takes a pointer, result and count and passes the same offset, 1.0e-6f as a double. The delays' writes can then call it on whole blocks.

The test has to pin bit-for-bit equality with the library result, not with a tolerance. It should cover every 509th float bit pattern, which includes NaNs and denormals, plus a few thousand neighbours around −1e-6, 0, ±1 and 64. It should run in batches of 77 so that chunk tails of odd length are exercised. And it should run twice: once on the baseline build and once through a function compiled as a TILDEFX_AVX2_ROUTINE when the machine has AVX2, since vectorised code is where a reordered operation would show up.